Settings lookups reread and reparse the whole settings file every time. Changes also lose data when two programs edit the file at once. Each write reads, edits and replaces the file with nothing stopping another writer in between. The group add/remove command makes two separate writes, which widens that window.

A file that cannot be read quietly looks empty to lookups. Bad section or key names are refused only as "invalid", without saying what is wrong.

Wanted: changes from several programs are all kept, and repeated lookups are cheap. A read problem is reported, and refused names say why.

Right now `Lookup` calls `ReadWholeFile` and `IniLookup` on every query, so each key costs a full read and parse. If the read fails it returns `std::nullopt`, the same as a missing key, so nobody learns the file was unreadable. `WriteStrings` checks whether the file exists, reads it, runs `IniApply` and calls `WriteFileAtomically`. The atomic rename keeps readers from seeing half a file. It does nothing for two writers: each reads the old content, and the last rename wins. The group command makes this worse. It reads the words, writes them, then reads the names and writes them as a second step, so another program can slip in between.

I want the store to keep a parsed `CIniDocument` and bring it up to date in one place, a `Sync` step. `Sync` asks `m_watch.Poll` whether the file needs reading again. When it does, `Sync` records any read problem in `m_readProblem` and rebuilds the document only if the content really differs. A file read again only to be sure is usually unchanged, and keeping the document keeps its index. `Lookup` then checks overrides first and answers from the document. A new `ReadProblem` accessor lets `idxmakr` refuse to build an index from a file it could not read. An empty `m_file` becomes a read problem of its own, not a silent miss.

For writers, I want a lock held across the whole read-modify-write, as an `Update` that takes an edit callback. `Update` locks, syncs and runs the edit. It unlocks from a scope guard, so the lock is released on every return path. The lock has to nest, because `WriteStrings` runs inside `Update` and the CLI wraps several `WriteStrings` calls in its own `Update`. A depth counter handles that: only the outermost level acquires and releases `m_lock`.

The lock file's location matters. Placing it next to `m_file` looks natural, but if the settings path is a symlink, two names for the same file would get two different locks. So I resolve the path first and put the lock beside the target. The atomic writer already followed links, via `weakly_canonical`. I'll pull link-following out into a shared `FollowLinks` that walks the chain hop by hop, dangling final target included, so the writer and the lock agree on which file is meant.

Inside the locked edit, I refuse to write when `m_readProblem` is set. Rewriting a file I could not read would wipe it. After a successful write, `m_watch.Adopt` tells me whether the file on disk is still what I wrote. Only then do I take the new content as my document, which saves a reread. If the write fails, I call `m_watch.Forget()` so the next sync reads from disk and doesn't trust stale state. The name checks move to `SectionNameFault` and `KeyNameFault`, and the error message now quotes the name through `ShownName` and gives `DescribeNameFault`'s reason. The CLI group and config commands use the same checks, so they refuse names and values the file could not hold or read back.

Tests should pin down several things:
- Two stores making interleaved updates keep both changes.
- A nested `Update` around `WriteStrings` neither deadlocks nor releases the lock early.
- A change made by another program shows up in the next lookup.
- A write is refused while the file is unreadable.
- Writing through a chain of relative symlinks, even a dangling one, keeps the links and fills the target.
- A link loop gives an error, not a hang.